Several places in the CLI each work out the user's home folder on their own. They build paths like the thread-shelf location and the ~/.orvelo folder separately. The thread shelf should resolve its path through the same shared home-folder handling as the rest of the CLI, so all user paths agree.

Right now the ThreadShelf constructor takes the chosen location: the path argument, else a non-empty ORVELO_THREAD_SHELF, else kDefaultLocation. It imports pathlib and calls Path(chosen).expanduser() itself. The oauth settings and artifact_dir also import pathlib, call Path.home(), and join ".orvelo" by hand. Three copies of "where is home" can drift apart, for example if home resolution ever has to honour an override or behave differently on some platform. So I'm routing home lookups through one helper in cli/common/user_home.hpp. It provides expand_user for the thread shelf and config_folder for the ~/.orvelo callers. I'm not keeping the local pathlib calls and only tidying them, because the duplication is the problem itself.

The choice order for the path stays exactly as it is. Only the expansion step changes. Cases to watch: a path with no leading tilde should come back unchanged, and "~" alone should expand to home. The other callers need the include and their own call switched over. A test should check that a default-location shelf and an ORVELO_THREAD_SHELF value starting with "~" both resolve under the same home that config_folder uses. That home is probably the one the tests can redirect via HOME.